When the rig daemon does not answer, the rig column rebuilds its "The daemon at … does not answer" status on every refresh. That means measuring the text and possibly eliding the address each time, even when nothing it depends on has changed. Refresh runs on the tracking tick, so this is wasted work many times a second. The status should be rebuilt only when the address, the label's width or its font changes. The fallback width used before the label is laid out should also follow the column's real width instead of a separate hard-coded 300.

Today `refresh()` starts from `rigSatProtoStatus()` and, when the daemon doesn't answer, overwrites it with "The daemon at <inUse> does not answer". It then measures that against the label's contents width, or `kStatusLineWidth` (300) when the label has no width yet. If the text is too wide, it elides the address in the middle and pushes "does not answer" onto a second line. All of that runs on every tick while the daemon is silent. The result depends only on three things: the address in use, the width and the label's font. So I'll cache the text in `unanswered_` and rebuild it only when the `UnansweredFrom {address, width, font}` triple differs from last time. I'll use the existing `ui_style::ShownGate` from refresh_timer.h, whose `changed()` probably reports a difference and records the new value. I'd rather use that than add a hand-rolled "last" member, since it keeps the pattern consistent. I'll also restructure the branch so `rigSatProtoStatus()` is read only when the daemon answers, instead of being read and then thrown away.

The 300 was the column's 320 less two 10 px margins, written out by hand. I'll move `kRigColumnWidth` into the shared panel header so the detail panel's `setFixedWidth` and this file use one value. Then I'll derive `kStatusLineWidth` from it and a `kSideMargin` that the layout margins also use. The value stays 300, but it can no longer drift from the column.

Edge cases matter here. The width must be part of the key: before layout it is the fallback and afterwards it is the real contents width, and the text has to be rebuilt when that changes. Font changes, such as a style or DPI change, must invalidate the cache too, hence `QFont` in the key with a defaulted `operator==`. The gate's first call must report a change so `unanswered_` is never used empty. A test should check three things: repeated refreshes with the same address leave the text unchanged, changing the address or resizing the label rebuilds it, and a long address still gives exactly two lines with the middle elided.